While the panel stays on screen, relative times refresh only once a minute. Texts like "Updated 40 seconds ago" therefore sit stale for up to a minute and look wrong. They should refresh often enough that seconds-level wording stays believable.

Today RelativeTimes refreshes every RelativeText under its root when the store changes, each time the widget comes on screen, and on a timer whose interval is one minute while the widget is visible. One minute is too coarse for wording that counts seconds, so an "Updated 40 seconds ago" label can be badly behind. I'll drop the interval to 15 seconds. Refreshing only on store changes or on show would not help, because time passes without either happening. A one-second tick would be too much, since every tick walks the widget's children even when no text changes. I'll put that trade-off in the header comment.

The test in relativeTimesStayCurrent only checks that the timer is active and that its interval is at most a minute. That bound still holds at 15 seconds. Its comments, though, speak of "once a minute" and "the minute tick", so I'll reword them to "at least once a minute" and to a timer that ticks while the panel is on screen. That keeps the test from pinning the exact value.